The main window shows the same program-wide icon as every other window, taken from the general icon set, in its title bar and when minimised. It should carry the skin's own small icon instead, at 16 and 32 pixels with sharp double-size versions on high-DPI screens. Dialogs and the task bar keep the program icon. A test should also confirm that the main window's first skin picture is drawn unscaled, with its white showing the window background.

Right now `programIcon()` builds an icon from `:/icons/orbelle-16`, `-32`, `-48` and `-64`. `main()` sets it as the application-wide icon, and the `Application` constructor sets it again on `mainWindow_`. Its header comment says it is the icon of every window, the minimised main window included. So the main window has no look of its own. The skin already ships small icons for that, and they are what the main window should show.

I split the two roles. The application-wide icon stays where only `main()` needs it: a `programIcon()` in `main`'s anonymous namespace with the same four sizes. The library function becomes `mainWindowIcon()`. It adds `:/skin/icon-16` and `icon-32`, and I rely on QIcon to pick up the "@2x" file beside each one by itself, rather than listing larger sizes by hand. I considered keeping one function and adding the skin files to it. I rejected that because dialogs would then show the skin icon too, and the application-wide icon is what the desktop entry and task bar expect. Whatever else calls `orbelle::programIcon()` needs a look, since that name goes away. The "@2x" files have to be in the resources, or high-DPI screens quietly get an upscaled icon.

The test checks that the main window's icon is not null. It then compares the grabbed window with `:/skin/handheld-and-base.png`. It maps picture x from 91 up to 240 and y from 1 up to 119 onto window points shifted so that picture x 90 lands on window x 124, with y offset by 20. It skips points that have a child control over them. To avoid edge shading, it only judges a pixel when its whole 3×3 neighbourhood is pure white, which must then equal `kDialogBackground`, or entirely dark (gray below 100), which must then equal the source colour. Counters make sure both cases are actually met.